A tablet that should follow the customer display has no easy way to find the display's web page. Someone has to type its address by hand. When the till asks, the board window should show the page's network address as a scannable code in a corner, so a tablet can open it. It must never appear while the board is already showing a payment QR code, since only one code should show at a time.

BoardWindow draws a Board today: the text, total, marquee, logo or picture, and a QR panel (qr_) in the text's region when the board carries a payment code. It has no notion of the display page's own address. DisplayProgram does know that address, because WebServer exposes NetworkUrls and ServesNetwork. A pairing request from the till does not change the board, so it should not travel through Board at all. The keeper can pass it on as a signal instead, and something outside the window can decide which URL to show. The window only needs a setter, ShowPairing, that takes a URL or an empty string. I'll keep the drawing in a separate PairingCorner member, alongside QrPanel, so the window stays a thin painter.

The corner must step aside whenever board_.qr is non-empty. PairingPlacement therefore returns an empty placement in that case, and also when no URL is set. paintEvent paints only when the placement has modulePixels greater than zero, before the link-lost dot. Exposing the placement publicly lets a test check where the card sits against the band height and device pixel ratio, and check that it vanishes when a payment QR arrives and comes back when the QR clears. ShowPairing should repaint only when the URL actually changes. I'll also document the corner in the header's overview comment.